The false-start rule test describes a lane whose "in use" state changes around the rule with two separate indices, one for a lane given up after the rule runs and one for a lane that is not in use during the rule and given back afterwards. No case uses both. The two fields make the table hard to read, the "given back" case needs an odd -1 filler, and the comment sits apart from the fields. I want each case to name one such lane and say which way it changes, so the table reads plainly.

Today each Case in MarksByTheRule carries givenUp and givenBack, both defaulting to -1. The loop puts the givenBack lane to kLaneNotUsed before MarkFalseStarts, then gives the givenUp lane kLaneNotUsed after and sets the givenBack lane back to kValid. Only one lane is ever involved per case, so two indices describe a single lane plus a direction. That is why "a lane given back" has to write -1 before its real index.

I will replace them with one index, notInUse, and a bool, givenBack, each with a comment at the end of its line. The existing case that gives up lane 2 keeps its trailing 2 unchanged, since it now fills notInUse and givenBack defaults to false. The given-back case becomes 2 and true, laid out one field per line. In the loop I fetch the lane once with GetNth(c.notInUse, nullptr). If givenBack is set, I mark it not in use before the rule. After the rule I set it to kValid or kLaneNotUsed depending on the flag. A bool keeps the direction explicit, and I prefer it to an enum with only two values.

The edge case is the default -1. I rely on GetNth returning nullptr for a negative index so that cases without such a lane are skipped. I still need to check that GetNth really does that rather than asserting. The expected marks stay as they are, so the test still checks the same rule outcomes.